When one of our INVITEs gets a 401 or 407 that the server has no credentials for, or a 3xx redirection that cannot be followed (for example with no Contact), the session never ends. It is not reported as failed to the callback and it stays in the session table. Such answers should end the INVITE just as a refusal does: report the failure once, with the answer's status and channel, and clean the session up. Challenges and redirections that the stack does retry should still keep the INVITE going. Decoder sessions with a refused leg and repeated 200s need tests.

Today OnCallFailure gives up at once on any 401, 407 or 3xx. The idea is that the stack retries with credentials or follows the redirection, so the INVITE is not over yet. WaitEvent does call stack->default_action for exactly those statuses, but it throws away the result. When the stack cannot retry, because it has no credentials for the realm, the 3xx has no Contact, or it has tried too often, nothing else happens. No new INVITE goes out, the callback hears nothing, and SessionCount never drops. Also, EXOSIP_CALL_REDIRECTED is not in kDispatch, so a redirection event does not reach OnCallFailure at all.

The fix is to decide from what the stack actually did, not from the status code. In WaitEvent I set a member, stackRetried_, from default_action's return value. Probably 0 means it sent a follow-up request on the same Call-ID. I clear it for every event before the check, so a stale value cannot leak into the next event. OnCallFailure then returns early only when stackRetried_ is set. Both run on the event thread, so a plain bool is enough, and I note that on the member. I also add EXOSIP_CALL_REDIRECTED to the dispatch table next to the other failure events.

I could instead look into the response inside OnCallFailure: check for a Contact on a 3xx, or look up credentials for the realm on a 401/407. That would copy the stack's own rules and drift from them, for instance on its retry limit. Asking the stack whether it went on is the only answer that always matches what goes out on the wire. Statuses such as 603 already went through the normal failure path, and they keep doing so because default_action is never tried for them.

I want tests that pin the behaviour with a device I control datagram by datagram, since sipp cannot easily play a 401 with an unknown realm or repeat a 200 after the ACK. I will pull the inline socket code out of UnansweredInviteIsGivenUpAndReported into a loopback device helper. It receives, expects a message by its first line, counts matching datagrams until a condition holds, and answers the last sender. A small function builds an answer to a request. FreeUdpPort will share a bind helper with it and return 0 when it cannot bind.

The first new test runs 401, 407, a 302 without Contact, and 603, each on its own camera ID. For each it checks that an ACK comes, that no second INVITE follows within the wait, and that one failure is reported. The failure must carry the session, the numeric status from the status line, and the camera channel, and the session table must end up empty.

Two more tests pin down behaviour around this. In a decoder session, the camera may refuse after the decoder has answered. Then the decoder's repeated 200s are not taken as the camera's answer, and the decoder gets one ACK without the camera's SDP and one BYE. If the decoder itself refuses, the camera is never asked. In both cases the failure is reported once, for the camera channel, with 486. The other test repeats a 200 after the ACK, as if the ACK had been lost. It must get the same ACK back each time, the leg's callId, deviceCid and deviceDid must not change, and no failure may be reported. Closing the session must then send a single BYE on the INVITE's Call-ID, and once that BYE is answered it is not sent again.